The document class at the centre of the shell has a name that is unclear and says nothing about what it holds, and its header carries the same name. Everyone who reads the tab strips, the document manager, the browser test or the zoom box meets it, and it makes code that passes documents around harder to follow. The document type and its header should be named for what they are, map documents, everywhere they are used, including the tests. Behaviour must stay exactly as it is: tabs, activation, the tab menu and closing work unchanged.

The tab strip tests include the document header by its current unclear name. They register a pointer to the document class as a Qt metatype in initTestCase. They keep fake documents in a vector of unique_ptrs of that class. The close-from-menu test pulls the document back out of the spied TabCommand arguments with value of that pointer type. Nothing about the behaviour is wrong; the problem is only the name. The same name shows up in the document manager's entries and its lambdas, MakeDocument, Adopt, FindEntry, Documents, FramesOf and OnFileNew. It is also in the browser test helpers, the zoom box test and the recording view host's AddDocTab override and CTab struct.

I want a full rename of the class and its header rather than a type alias. An alias would leave two names for one type, and the unclear one would keep spreading. It also matters for Qt. The metatype is registered and later read back through QVariant, and a typedef would probably register under the underlying name anyway. Renaming the class itself keeps the TabCommand signal's argument type, the registration and the value cast in agreement. Static members such as kMaxTempFiles come along automatically, so the browser test just spells them through the new class name.

Every user has to move in the same step, or the build breaks. That covers the header file's own name and every include of it, CDocTabList and its signal signature, and the view host interface that the recording view overrides, since an override with the old parameter type would no longer match. Probably also the shell's main window and other views that I still need to check with a project-wide search for the old name and the old include path. Only identifiers and includes should change; no member such as m_lines, m_strImagePath, m_tempFiles or m_nTempFiles, and no logic, should move.

For tests, the existing ones are the right guard because behaviour must not shift. The close-from-menu test pins that exactly one ID_FILE_CLOSE command arrives carrying the first form and the same document pointer under the renamed type. That checks the metatype registration end to end. The list test with 1200 documents still has to iterate in order, and the browser test still has to fill the temp-file table to kMaxTempFiles.